Text annotations can now get their font from the editor's new style strip, but the exporter decides on its own whether a chosen font family is installed. Export and editor should agree on that, so a saved or shared image shows the same font the user picked, and falls back the same way.

Right now drawText starts from BitmapCoordinates::systemFont at the computed size. It switches to the annotation's fontFamily only when QFontDatabase::families() contains that exact string, then reapplies the size with setPointSizeF. That check lives only in this file. With the style strip offering fonts in the editor, the strip and this exporter each need to answer "which installed family does this name mean?" If they answer it separately, they can drift apart. The user could then see one font on the canvas and get the system font in the export. So I'm routing the lookup through a shared TextFonts::installedFamily that returns an optional QString. The exporter uses whatever family it resolves, probably the installed spelling, instead of the raw stored string. I'll drop the QFontDatabase include here.

The edge cases stay as they are. With no fontFamily the lookup is skipped and the system font stands. An unresolvable family gives nullopt and the same fallback. The size is still applied after the family is set. Tests should pin three cases: an installed family renders in that family at the stroke-derived size, an unknown name falls back to the system font, and an absent family is left untouched. It also still needs a look whether the editor's canvas text uses this same lookup.